The focus indicator we draw on widgets we paint ourselves, such as timeline letters, links and pictures, is often hard or impossible to see. It depends on the style's focus rectangle, which is thin and low in contrast and can disappear against a lit letter's green or the window behind a link. A keyboard user needs to see where Tab has moved the focus. The indicator should stand out against any background colour at an accessible contrast ratio. It must not cover a link's text, and it must not make a label's caption shift when focus arrives.

Right now drawFocus waits until the widget has focus and the window has seen a keyboard focus change. It then paints the style's PE_FrameFocusRect over the contentsRect through a QStylePainter. What that frame looks like is entirely up to the style. Often it is a faint dotted line in a colour picked with no regard for what is under it. On a green letter, or on a link sitting on the window colour, it barely shows. Adjusting the style option or the palette would still leave the look to the style, so I'd rather draw the frame myself.

I'll draw two plain one-pixel rectangles along the inside of contentsRect with a QPainter and qDrawPlainRect. The inner one is black or white, whichever contrasts more with the background, and the outer one is the other colour. Black against white is 21:1, so whatever is on either side of the frame, one of the two lines will stand out. To choose, I need a WCAG 2 contrast ratio worked out from relative luminance with the sRGB linearisation. Then contrasting() picks black or white. These two are worth exposing in the header as contrast and contrasting. For the background, I walk up from the widget to the first ancestor that fills its own background, stopping at the window, and read that ancestor's backgroundRole colour. Most of these labels don't autofill, so their own palette would be the wrong thing to read.

The frame takes two pixels inside the edge. LinkLabel needs a margin of 2 so the frame doesn't cover its address. TimelineLetter's QLabel::focusInEvent re-lays out the caption a pixel higher, on top of the frame, so it should call QWidget::focusInEvent instead. For tests, I want contrast to return 21 for black against white and 1 for identical colours, contrasting to return white on dark and black on light, and at least 4.58:1 for the colour it picks.